The headless game server always plays its computer players at the Normal level, and there is no way to choose Expert. A user running `brixo --server` should be able to pick the level with `--level normal|expert`, so that LAN games and tests can face stronger computers.

Today QtServerHost answers the server's questions about computer turns through overrides such as botSpeed, which reads a source function that setBotSpeedSource installs and that falls back to 1000 ms. Nothing answers for the level. The server core probably asks the host for a level per seat as each computer turn starts. I want the host to override botLevel(int seat) and return a level, and I want the headless server to feed that level from its command line. I'll follow the speed pattern: a setBotLevelSource setter that stores a std::function, read each time so the value can change at runtime. If no source is set, botLevel returns Normal. The seat argument is ignored for now, because one level applies to all computer players.

The headless server has to parse --level with the level parser, reject unknown values with the usage message, and install the source. The usage text and the header comment need the new option too. For the test, I'll start the server with --level expert and a fixed seed, and check that the transcript matches the core self-play game with every seat at Expert. That pins down that the option actually reaches the computer players.